The usage text for the "store-result" command misleads people writing scripts. It does not say which competitions it applies to. It does not explain how tenths are typed. It leaves out the question that comes after the last shot. The text should match what the tool actually does.

The comment at the top of this file documents the commands a script can send. For store-result, the current wording says a digit is a shot, "-" is a ten, and "," or "." goes before a tenth when the window enters tenths. It then says the keys are followed by OK. That does not describe the flow. When the window enters tenths, a shot and its tenth are typed as a pair, so no separator is written. A question also appears after the last shot, and it has to be answered No before OK stores the result. The command also only makes sense where the docked panel is the short one, which is for open, international and simple matches.

I am rewriting the paragraph and adding examples: "97-" gives 9, 7, 10, and "97-4" gives 9.7, 10.4. The hold/go sentence stays the same. The code that does the typing and answers the dialog still needs a check to confirm that it presses No and that it does not type a separator for tenths. A test should store "97-4" on a tenths window and read back 9.7 and 10.4.